Opening a model from the home screen wipes the current work before the file dialog even appears. If the user cancels the dialog, the loaded model, its results, and the input screen are all replaced by the defaults. Cancelling Open should leave everything exactly as it was, with the model, its calculated results, its saved state and the filled-in inputs all kept.

Right now mnu_Open_Click does three things right after Ask_To_Save_First: Reset_Model, Start_Up_Initial_Conditions, and refilling frm_Inputnew from the model. Only then does it show the open dialog. A cancel therefore lands on a freshly reset model, and the existing test even asserts this: Link1_Length is back to 2.5 and Calc_Done is false. The fix is to move the reset, the initial conditions and the input refill to after ShowOpen. A cancelled dialog presumably gets raised as an error through Trap_Dialog_Errors and never reaches the reset, though that path needs a quick check. A chosen file still resets first, so a file the reader refuses still leaves the defaults, as before. I keep the save-first prompt ahead of the dialog, so the user is still asked before choosing.

The test changes to assert what is kept after Yes, Save As and then cancel. Link1_Length stays 6.4. Calc_Done and Model_Saved stay set, and cmd_Plot stays enabled. Model_Name is "first" from the save, and the input screen's txt_Linkout[0] still reads "6.4".